Each temporary in the unfinished-exports record can now name the owner file of the run that made it. A hand-edited or damaged record may put something else there, such as a relative path climbing out of the data folder or the path of a user's file. Startup cleanup must never treat such a value as an owner file. It must not open, lock, remove or follow it, and the user's files must stay exactly as they were.

Now that runs record temporaries with an owner, each run leaves an owner file in the program's data folder, named `.未完成的导出文件.运行中.*` and locked while the run lives. Startup recovery uses that owner to decide whether a run is dead and its temporaries can go. That means the "owner" string read from the record is now a path the code acts on. `onlyOwnTemporariesGo` already covers hostile records: junk, oversized records, symlinks, and commits pointing at victims. It does not yet cover owners that lie. I want a row with two such owners. One is a traversal, `../../%OUT%/victim`, attached to a temporary in the real folder. The other is a plain path to `%OUT%/victim.txt`, attached to a listed temporary in the output folder.

The row expects `true`, like the other tampered rows that are still read, not the `false` given to junk. The test's existing checks should then pin that the victim files stay byte for byte and that nothing outside the program's own temporaries is removed. The recovery code probably needs to accept an owner only if it is a bare name of the owner-file form inside the data folder, and ignore anything else. Whether a temporary with such an owner is kept or cleaned is something I still need to check against that code.